The test helper code is formatted inconsistently with the rest of the project's style. It has braced initializer lists without inner spaces and lines that run long past the column limit. I want it reformatted to match the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The UnwritableFolder helper strips its folder down to owner read and execute. If a file can still be created there, it tries chattr +i. On destruction it undoes the immutable flag and restores owner read, write and execute. None of that logic needs to change. The problem is purely layout. The braced argument lists passed to QProcess::execute have no spaces inside the braces, and the setPermissions call in the destructor is one long line. Both differ from how the formatter lays out the other test sources I'm touching in the same pass, such as the font, tmpfs and fuzzer helpers.

I'll write the braces as "{ ... }" with inner spaces and break the long setPermissions call after the opening parenthesis, with a continuation indent. I won't restructure anything, like pulling the permission mask into a named constant, because that would mix semantic edits into a format-only change. No test changes are needed. The existing tests should pass untouched, and a formatter check run over the file should report no differences.